Runs now default to steady measurement in rounds, which is slower. Users need a way to get the old behaviour back: each test does its fixed work once, in one interval. The command line should accept `--quick` for this. It should be refused where nothing runs, such as `--load` or `--description`.

The run's choices live in TestSelection, a header struct. Today it holds the per-test flags, runDrive, LengthFactor (2, or 4 with long tests) and RealTimePriority. Each setting that can be switched has a toggle that flips it and returns the new state, like ToggleRealTime and ToggleLongTests. The runner is getting steady measurement with a sizing pass and rounds, so it needs a per-run flag for "quick tests (fixed work)". I'll add a quickTests bool, defaulting to false so steady stays the default. Beside it goes a ToggleQuickTests in the same style. SelectTests can then apply options.quick the way it already applies longTests and noRealtime.

Putting the flag in the selection, not only in the runner's SteadySettings, keeps it next to the other per-run choices. Hosts can also read it; the scripted test host probably branches on it to tell steady row rewrites from fixed rows. Tests should check three things. Existing fixed-work expectations still hold under `--quick`. Steady runs report sizing and rounds. `--quick` with `--load` fails with "--quick: nothing runs".